The export command of the command-line tool parses its own arguments in a hand-written loop, and render, print and the map commands each do the same with small differences. Missing values, unknown options, wrong argument counts and out-of-range numbers are therefore reported in slightly different words per command, and the help can only show a one-line usage string. I want export to accept the same --ppg, --layers, --grid and --format options and the same MAP OUT arguments, with shared parsing and error messages, and with a described help line for each option.

Right now Export takes a raw QStringList and walks it itself. It knows which options take a value (--ppg, --layers, --format) and which do not (--grid). It throws "needs a value" when a value is missing and "Unknown option" for any other "--" word, and collects everything else as positional. At the end it demands exactly two positionals, or it throws a usage message it builds by hand. For --ppg it only checks that toInt succeeds. The message mentions kMinPixelsPerSquare and kMaxPixelsPerSquare, but the bounds are not enforced at that point. Presumably CheckExportOptions catches them later. Render, print and the map commands repeat the same pattern: render has its own --cell check, print has a private ParseNumber, and the map file has RequireArgs and SquaresOption.

The cause is that there is no shared notion of a command's arguments. The registration carries only a name, a usage string, a summary and a function pointer. Every handler has to re-derive everything from strings. I will move the declaration into the registration: the number of positionals, plus one entry per option with its name, a value placeholder (empty for a flag), a help sentence and, for numeric options, a low and high bound. The shared parser then hands the handler a parsed command line that answers Argument(i), IsSet, Value and Number with a default.

I could instead factor the loop into a helper that each command calls with lists of value and flag options. That would still leave bounds and help text scattered, and the help output could not list options. Declaring them next to the usage string keeps the description and the behaviour in one place.

For export specifically, the positional count becomes 2. --ppg gets the bounds kMinPixelsPerSquare and kMaxPixelsPerSquare, and its default comes from options.PixelsPerSquare's initial value, which the help text gives as 100. The range is now checked up front by the parser rather than only later, and the "(100)" and the bounds also appear in the option's help sentence, while the summary keeps its "(100)". --layers still goes through ParseLayers, and only when it is set, so the default layer set is unchanged. --grid becomes IsSet. --format keeps its priority: if it is given, ParseFormat decides. Otherwise ExportFormatForPath on the output name must succeed, or the existing "names no export format" error is thrown with that name. I will bind the output path once as `out`, since it is used three times. CheckExportOptions still runs after the map loads, so any map-dependent checks stay where they were.

The same conversion has to be made in render, print and the map commands, so that nothing is left on the old QStringList signature. Where a rule cannot be expressed as a bound, the handler keeps it. Render's even-cell rule stays in the handler, while its 2 to 1024 range moves to the declaration. Print's "exactly one of --pdf or --printer" rule needs a way to fail with the standard usage message. The registration type and the dispatcher in Command.h probably need the new fields and signature; that still needs a look.

Tests should pin down several cases for export. A missing MAP or OUT, or a third positional, is rejected. An unknown option is rejected. --ppg without a value fails, and so does a non-number or a value outside the min and max. --grid must not swallow the next word. An explicit --format overrides the file's extension, and an unknown extension without --format produces the existing message. A normal export, for example .png at the default size, should still produce the same output as before.